Several view files each carry a private copy of the same thin white divider helper, `horizontalDivider`, and near-identical plain-label helpers. When the divider's colour or height changes, every copy has to be edited by hand, and the copies can drift apart. There should be one shared definition that every view uses.

This file defines its own `horizontalDivider`. It builds a QFrame with the HLine shape, a fixed height of 1, and a WindowText colour of white at 0.1 opacity. At least two other view files define the same function character for character. A shared style source already holds helpers such as `symbolPixmap` and `makeBareField`, so I am moving one `horizontalDivider` there, next to `makeBareField`, and adding `<QFrame>` to it. I am not changing the helper's signature, so callers here can stay as they are. Once the local copy is gone, this file needs the shared declaration in scope. I still need to check whether the header it already includes declares the shared function, or whether an include has to be added.

The same cleanup applies to the label helpers. `plainLabel` and `setTextColor` leave the shared file for a `PlainLabel.h` header. The local `plainLabel` and `textLabel` variants in other views had differing argument orders, and they now call the shared `plainLabel(text, font, colour)`. Those callers pass an empty QString where they had no text. One behaviour difference needs care. The removed shared `plainLabel`, through `setTextColor`, set both WindowText and Text in the Active, Inactive and Disabled groups, whereas the local copies set only WindowText. I need to confirm the header keeps that behaviour. A build is the main check: no duplicate symbols and no missing declarations. A quick visual comparison of dividers and label colours before and after is also worth doing.